Two separate line splitters exist, one for the address list memo and one for String Bin text, and they quietly disagree on a text that ends with a CR and no line feed. I want a single shared way of splitting text into lines. Each caller should keep its current behaviour, and the String Bin difference should be explicit and tested, so the two cannot drift apart further.

Right now the output module declares its own `SplitLines` over std::string. It splits at LF and drops a CR before the LF. It also trims a CR from the last line when no LF follows, because it strips any trailing '\r' from every piece. The font code has a u16string `SplitLines` that trims the CR only when an LF follows. So "c\r" at the end of a file stays "c\r" for String Bins. The two agree otherwise: neither yields an empty line after a final break, and an empty text has no lines.

I am moving the splitting into one base helper. It takes an option for the final CR, so String Bin keeps its existing output instead of changing bytes in files already made. The output `SplitLines` goes away, and `RunHost::AddressLines` calls the shared one. The font side wraps the helper with the CR kept, and I rename it so it is not confused with the base function. That means the CLI, the form, and the fuzzer that call the font version need updating. The address-list test then covers only `AddressRow`. The splitting cases it held ("", "a\r\nb\r\n", "a\nb", "a\n\nb\n") should probably move to the shared helper's tests. The String Bin test should pin that "ab\r\nc\r" gives "ab" and "c\r".